In the judgement window test that checks widened columns keep their buttons, memo cells and headings together, a local helper is named `centreOf`. It actually returns the padded rectangle of a heading's whole column, not a centre point. That misleads anyone reading the assertions. The helper should carry a name that says it yields a column rectangle, and the test's behaviour should stay exactly the same.

The lambda looks up a heading's `TextPlace` in the painted texts. It returns the room rectangle widened by two pixels on the left and three on the right, or a null `QRect` if the heading isn't found. Its callers use that rectangle as a column. They check `column.isNull()`, compute expected button centres as `column.left() + c.at * column.width()`, and compare the memo cell's left edge and width against it. The name `centreOf` suggests a point. That clashes with the local `centre` variable in the same loop and makes the radio-button tolerance check harder to read. Renaming it to `columnOf` matches both what it returns and the variable it usually feeds.

I only rename. I keep the `adjusted(-2, 0, 3, 0)` padding, the null fallback and every assertion as they are, so the test pins down the same geometry as before. That covers button centres within 2.0 pixels of each heading's fractional position, the memo cell aligned to the ﾒﾓ heading, and the memo cell's right edge staying inside the window. The lambda is local to this test, so there are probably no other users. The call site for the heading loop and the one for the memo heading both need the new name.